The RunCli call in the CliExport test that checks every example produces all three export files is wrapped in a way that doesn't match the project's clang-format style. Reformat it to match, so formatting checks pass and future diffs stay clean. Behavior must not change.

In WritesAllThreeFilesForEveryExample, the `RunCli` call is written with its argument initializer list starting right after the `=` on the declaration line. The continuation is aligned under the first argument, just after the opening brace. That is not how the formatter lays out a call this long: it breaks after the `=` and puts the call on its own line with a continuation indent. It then fills each line with arguments up to the column limit. The result is that `"--raw-xlsx"` moves to the first line and `dir / "raw.xlsx"` starts the second.

This is whitespace only. The argument order and values stay the same: the sample path, the docx, xlsx and raw-xlsx targets in the scratch dir, `--record-sheet` and `--result-table`. The same goes for the assertions on exit status and the zip checks. I'll let the formatter produce the layout rather than wrap it by hand, so it stays stable. No test changes are needed, because the existing test already pins down the behavior.